Cached feature prints don't record which print recipe produced them, so a print made by one recipe can come back later and be compared with prints made by another. The cache should keep each print's recipe and give it back unchanged. The fuzz check should catch any mismatch.

This fuzz harness builds one print per key with printOf, stores it, and checks that a find never returns a print no one ever stored. It counts a hit as wrong if its elementType or data differ from what was stored. FeaturePrint now carries a recipe as well, and the cache keeps it in its own print_recipe column. That column also feeds the row check, and the schema version goes up. So the harness also has to show that the recipe survives the round trip. Otherwise a cache that dropped or defaulted the recipe would still pass.

I'll make printOf vary the recipe with the key, using 2 + n % 3. A fixed value like 0 could match a default by chance and would never catch a recipe coming back from the wrong entry. Then I'll add p->recipe != expected.recipe to the abort condition. The other harness, which has a samePrint helper, needs the same change so both compare all three fields.